The CLI tests can run the converter with a pseudo-terminal as its standard output and standard error, and then check what it printed. They cannot yet drive it interactively. Nothing lets a test give the converter the terminal as its standard input too, type answers to it and read its prompts as they appear. Nothing lets a test set extra environment variables for that run either. We want tests that cover the interactive behaviour, such as prompts and terminal-dependent settings. They should be able to start the program on a terminal it fully owns and talk to it while it runs.

Right now CliOnTerminal does everything inline. It opens a master with posix_openpt, grants and unlocks it, and takes the slave name from ptsname. It then forks, and the child opens the slave and dups it onto stdout and stderr before calling ExecCli. The parent then polls the master until the program ends and collects everything into the run's output. Only that one fixed pattern is possible: output to a terminal, input left as the test's own, and no way to stay in conversation with the child.

Interactive tests need the master and the pid handed back to them. That way they can write keystrokes and read prompts at their own pace and reap the child themselves. So I am pulling the setup out into a free helper that returns both as a small struct, OnTerminal. CliOnTerminal becomes a thin caller of it, with its read loop kept as is. I prefer this over adding flags and callbacks to CliOnTerminal. That function's contract is "run to completion and collect". A conversation with the program doesn't fit that shape, and copying the fork boilerplate into each new test would be worse.

When the terminal is also stdin, the child should be in a session of its own. Then the slave it opens becomes its controlling terminal, which is probably what interactive code expects before it reads from stdin. So setsid happens only when input is requested, before the open. The output-only path keeps its current behaviour. Environment additions come as one "NAME=value ..." string, split on whitespace and passed to putenv in the child. putenv keeps the pointer, so each entry is strdup'd. The leak doesn't matter because exec follows, and values with spaces are not supported. If the pseudo-terminal can't be opened, the helper records a failure and returns master -1. Callers check that, as CliOnTerminal now does. The helper uses strdup and istringstream, so it needs cstring and sstream.

Tests built on this should pin down a few things. A prompt read on master appears before any input is written. An answer typed into master reaches the program. A variable passed through the environment changes what the program does on the terminal. The existing terminal-output tests should keep passing unchanged.